Two situations make a capture run hang instead of ending. When it runs in the foreground of a terminal set to `stty tostop`, a command it starts (the clip encoder, say) may write to the terminal. A missing encoder makes the shell print "not found" there, and the command stops and is never continued. The run should report the clip as failed and end with 1. Separately, a script may start the run with standard output or standard error closed (`>&-`). Then the display connection can take that descriptor's number, and the run's lines end up in the display protocol. Closed standard descriptors should behave as closed ones, with no hang.

With a missing encoder, the shell running the clip command writes its error to the terminal. Under `tostop` that write is stopped by SIGTTOU, because the command sits in a background group, and nothing ever sends it a continue. The run then waits for that stopped encoder for ever. The fix probably belongs in the shared process-starting code rather than in the capture program itself, since the same danger exists for every command it starts. I want the message to still reach the terminal rather than being swallowed. So the test checks that the shown text contains "/nonexistent/ffmpeg" and "[clip] FAILED <clip> (", that the status is 1, and that no clip file is left behind. I drive it through `runInTerminal` with `stty tostop` and `ORVALIS_FFMPEG` pointed at a path that cannot exist, using the clicks song so that a clip is actually attempted.

The closed-descriptor hang comes from the lowest-free-descriptor rule. If fd 1 or 2 is closed when the run starts, the next file it opens (the window's connection) gets that number. The run's own prints then go into the display's socket and corrupt the protocol, and the run waits for ever. Simply putting /dev/null on the closed slots would stop the hang. But it would also hide the loss of lines, and the run already fails loudly when its output is lost. So the slot probably has to be taken by something that still makes writes fail the way a closed descriptor does. That is why the expected text is pinned exactly: "[shot] could not write to standard output: " followed by strerror(EBADF) and a newline. I need to confirm how the startup code fills the slot so that EBADF is really what a write sees.

The two cases cover both descriptors. A review shot with `>&-` must end with 1, print nothing on standard output, report the lost line on standard error, and still write a non-empty picture. The `2>&-` case has to exercise standard error: an `--in-order` run whose first song is a text file named .wav, which complains on standard error. That run must still take its shot of the next song, end with 0, and print the "[shot] <path>  <- " line exactly once. I start both runs before waiting on either, so the slow parts overlap.

The viewer has the same startup path and gets a matching test. There, a failed `--shot /dev/full` with `2>&-` must still end with 1. The process tests also need terminal cases for `tostop`, reads from the terminal and Ctrl-Z, because the real fix probably lives in the shared process-starting code.